A HID read hands back a report but never says how long it was. Reports can be shorter than the caller's buffer, or cut to fit it, so callers cannot tell real bytes from stale ones. Every read channel should report how many bytes it delivered.

Today Win32HidReadChannel::Read issues an overlapped read into m_buffer. The length it asks for is m_reportLength, or the caller's span size when that is 0. It then copies min(transferred, length, report.size()) bytes into the caller's span and returns Delivered. That count is computed and then thrown away. A short report, or one clipped to a smaller buffer, looks the same to the caller as a full one. I'll add a std::size_t& out-parameter to the virtual Read in the HidReadChannel interface and keep a non-virtual two-argument overload for callers that don't need the count. A separate query would have to carry state between calls, so the out-parameter is simpler. Each override needs a using-declaration so the overload stays visible. Hidraw, the counting wrapper and the fake channel all change the same way.

Here I set delivered to 0 on entry, so every non-Delivered path (Failed, TimedOut and the rest) leaves it at 0. I set it to count only on success. A test should cover a whole report, a short one, a short one with unknown length, and a report clipped to the buffer. It should also check that a timed-out read resets a stale value to 0.